Reading a combo box's item list into strings is written out twice today: once in the settings-saving code and once inside the shared combo-history promotion in the dialog helpers. The two copies can drift apart. I want a single shared way to read a box's items, in list order, so that saving settings and promoting history always agree on what a box holds.

The settings file has a local itemsOf that walks a QComboBox from index 0 to count() and collects each itemText as a std::string. SaveSettings uses it for the main form's pattern and RepStr histories. When the clip window exists, it also uses it for that window's pattern and RepStr histories. promoteComboHistory in the shared dialog helpers runs the same reserve-and-loop inline before it reorders the list. The plan is to lift that loop into a function named comboItems, declared in dialogs/ui_common.h next to the other combo helpers. That header then needs to include <string>. promoteComboHistory will call it, and so will SaveSettings, so the local copy can go.

A shared helper is better than keeping itemsOf local and calling it from the dialog code, because the dialog layer should not reach into settings code. The settings file will include ui_common.h instead. The behaviour stays the same: items come out first to last, with no filtering and no case folding, and an empty box gives an empty vector. The current edit text is not part of the list. I should check for any other callers of itemsOf before removing it. A test should pin item order and the empty case, and confirm that promoteComboHistory still moves the current text to the top.